The month's-share property check lets one window fault through. If the program is about to store figures that differ from what the window showed before "Rögzítés", the check only answers the program's question and carries on. In this check nobody else writes the year; the second workstation only holds it. So any such difference means the window displayed wrong numbers, and the check should report it as a failure of that step, quoting the program's question. A fixed run should cover a known case: a share left to an earlier payment whose base moves a later payment's tax.

In `HaviEllenorzes`, the store step catches `payroll::TarolasEltert`. Today the handler takes `e.tarolando` as the list, puts `e.kerdes` in a `Doboz`, and answers it by `igen`, the same way a user would. The run loop builds each step's failure text from `elutasitasHibak_` and the result of `LepesVegrehajtas`. Nothing in that text records that the store found figures other than the ones the window showed. A run where the window is wrong but the store is right therefore counts as a pass.

That is too lenient for this harness. The check's year is written only by the clerk the harness drives. The second workstation (`masik_`) only holds the year and never writes it. So the store cannot legitimately find changed data, and a mismatch can only mean the window computed or showed the wrong numbers. The one question a year that nobody else touched may legitimately raise is the refused trial's. That question is handled earlier in the same function, so I can treat this catch as an error without exceptions.

I could throw from the catch, but that would stop the step before the dialog is answered. The program's state would then differ from what the rest of the step expects, and any further findings from that step would be lost. I'd rather follow the existing `elutasitasHibak_` pattern. A new member string, `tarolasHibak_`, collects a Hungarian message that quotes `e.kerdes`. The handler still answers the dialog as before, so the run stays coherent. The loop clears the new string next to `elutasitasHibak_` before every step, so one step's message cannot leak into the next. It puts the string after the refusal messages and before the step's own error, which keeps the report ordered from what surfaced first. Because `masik_->Elenged()` and the reporting code after it stay as they are, the new text reaches the same output path as every other step error. If the store raises the question more than once in a step, each occurrence is appended with its own newline.

The comment above the fixed-runs test needs a note that such a store counts as a window fault. The list itself needs the scenario that prompted this. Employee 0 has a 130 item of 40 000 in month 1. A payment of the 15th takes the share. A later-stored payment of the 5th carries a -50 000 correction. Then 0 is typed over the 15th's 130. The 40 000 now falls to the 5th, whose base shifts the 15th's tax, and the window must show that shift before "Rögzítés".

The test should pin down two things. This run must end without any step error. If the window failed to reflect the moved tax, the new message would name the store's question and fail the run. The generated RapidCheck property gets the same stricter judgement for free, since it shares the loop. It may turn up further shrunk cases, which I would add to the fixed list as they appear.